Windows and dialogs cannot currently be centred on the screen they belong to. We need a helper that centres a window, including its title bar and borders once it is shown, so forms that ask to open centred appear in the middle of their monitor rather than wherever they happen to land.

Today the namespace has twip conversion and placement helpers such as placeTwips, which sets a widget's geometry from twip values, but nothing that positions a window relative to its screen. I'm adding a function that takes a QWidget pointer and returns early on null. It uses the widget's own screen, falls back to QGuiApplication::primaryScreen(), and bails if neither exists. I centre within the screen's geometry() rather than availableGeometry(). That probably matches how classic forms treat "centre screen", though it ignores taskbars.

The difficulty is the frame. Before a window is shown, frameGeometry() is not reliable, so in that case I centre the client rect on the screen's centre with setGeometry. When the window is visible, I take the frame size, compute half the leftover space on each axis in double, round with qRound, and move(), which positions the frame's top-left. Tests should cover a hidden window, whose rect centre should equal the screen centre, a visible window whose frame is centred, and a null argument, which should do nothing.